Several of the location and on-device AI test and source files do not match what the project's formatter produces. Lines run past the column limit, and `gtest/gtest.h` sits among the Boost headers in an order the formatter would change. Running the formatter over the tree therefore rewrites these files, so any format check flags them and later edits pick up unrelated whitespace noise. Bring this test file, and the others that drift the same way, into the formatted shape. Behaviour, test expectations and string contents must stay exactly as they are.

The location provider test builds its expectations in long single-line forms. There is a raw-string JSON comparison for the `mac_location` tool description. The `PlaceNames` table pairs each `NamedPlace` with its rendered text on one line. `NoNearbyPlaceIsNotAFailure` has a one-line `EXPECT_NE` with `find(...)`. The refusal table has `LocationError` entries that run long. All of these go past the column limit the formatter enforces. The `PermissionStates` table wraps its four fields in a different place from where the formatter would put them. The include block lists the Boost asio headers first and `gtest/gtest.h` after them, and the formatter wants that order the other way round. Probably an include category in the format configuration gives gtest priority over Boost, since plain alphabetical sorting would keep Boost first.

None of this is a logic problem. The fix is to accept the formatter's output as it stands. I could hand-wrap lines to some other taste, but then the next formatter run would undo it. I could add formatter-off markers around the long literals, but that scatters exceptions through the tests for no gain. Taking the tool's output keeps the files stable under repeated runs.

The raw string literals need care. The formatter cannot split a raw string, so the best it can do is move the `dumpJSON(...)` argument and the `R"(...)"` literal onto their own lines after `EXPECT_EQ(`. The literal line still runs past the limit, and that is acceptable. The literal's bytes, including the escaped quotes in "what is near me", must come through unchanged. Otherwise the JSON comparison would silently change what it tests. The same holds for the quoted `place` fragment passed to `find`, and for the error message text in the refusal table, where the `denied` entry splits after its `LocationError(...)` and the GeoClue entry has only its trailing `1` moved to its own line.

The same drift shows up in the sibling files, and they should change together so the whole tree passes one formatter run. The GeoClue test has a long `start(R"(...)")` call and an `EXPECT_EQ` against a raw JSON literal. The Apple Intelligence provider test has its tool-schema literal and a lambda that throws `LocalModelError`, which the formatter breaks into a multi-line body. The GeoClue service source has the `setProperty` signature, the `DeleteClient` call, the error return inside `readFix`, the timestamp assignment and the `requestLocation` signature. `LocationProvider::call` has a one-line `if ... co_return` that has to wrap, and `describe` has a `runBlocking` lambda. The fake endpoint test needs the same gtest include move, plus wrapping in `url()`, the `head` construction and the `transfer_exactly` read. There are probably other files in the tree with the same issues, and those still need a look.

Edge cases here are really about keeping semantics identical. Reordering includes must not change what compiles. gtest and the Boost headers do not depend on each other's macros in any way these tests rely on, but a build will confirm that. Moving an `if` body onto the next line without braces is fine because it remains a single statement. Re-wrapping aggregate initialisers must keep the field order, so each `Case` still lines up with its members.

No new test is needed, because nothing observable changes. What matters is that the existing suites, such as `LocationProviderTest`, `GeoClueTest` and `AppleIntelligenceProviderTest`, still pass with the same expectations. Running the formatter a second time should then leave every touched file unchanged.